Records returned by the service proxy, such as those from ReadActiveEvents, are released through the event logger's own free helpers instead of the proxy's. There should be one way to release these records, matching how the proxy allocates them, so that allocation and release cannot drift apart.

Today ZtEventHandler::OnConnected and Resynchronize release the vectors filled by m_link->ReadActiveEvents with ZtEventLoggerCommon::FreeRecords. That helper calls FreeRecord, a plain delete[] on an unsigned char array, on each record and then clears the vector. The RecordBlock header admits that this copies what the proxy's own record helpers do. So two separate pieces of code free the same blocks. If the proxy ever changes how it allocates, this side would silently free them the wrong way. I will drop FreeRecord and FreeRecords from ZtEventLoggerCommon. Every place that frees records will call the proxy's vector helper, FreeEventRecords. RecordDeleter will call ZtEventLoggerVdlProxy::FreeEventRecord, so AllocateRecord and CopyRecord blocks are freed the same way.

In this file that covers three places: the early return when the read fails, the normal release after the alarms are inserted, and the FreeOnExit guard in Resynchronize. I still need to check how the unqualified FreeEventRecords name is resolved here. I also need to check two behaviours the old helper had. It ignored null entries, since delete[] on null does nothing. It also emptied the vector, and the guard and the bad_alloc path may depend on that. Tests should check that a failed ReadActiveEvents still frees any partial records, and that repeated resynchronization leaks nothing.